Before year 1, the lunar month numbers the calendar gives are wrong in some eras. Where the lunar year begins in the winter before, a month that starts late in the civil year can get the wrong number or the wrong leap flag. Early in some years, a month is wrongly taken for the previous year's leap month.

The ordering test only checks lunar day numbers before year 1, so it misses these errors. Months should follow one another correctly across the whole supported range, apart from the known reform years. The test should confirm this, so that dates in the early eras can be trusted.

The sweep test LunarDatesFollowInOrder walks every civil date from -849 to 2100. From year 1 on, it checks that the lunar date either moves one day within the same month, year and leap flag, or moves to day 1 of the next month. For a leap month, the next month means the same number with the leap flag set and matching LeapMonthOfYear. Otherwise it means the next month number, and the year advances at month 1. Before year 1 it only asserts that the day number advances or resets to 1 after day 29 or 30. It also skips 1 January of every negative year entirely, and it skips the years 1, 9, 24, 238 and 241. So month numbering in the early eras is never tested.

The cause sits in CnMonthFromPhase. It returns a negative (leap) month in early January whenever the previous year's leap code equals the raw month. That is meant for the last months of a year (10 to 12), but for small month numbers it misfires. It also bumps the month when `startMonth < mo && code > 0`, which is too loose. For the Zhou-style calendars, where the lunar year starts in winter, a month beginning in, say, November can already be month 1 or 2 of the next lunar year. Its number lies far below the civil month it began in. For such a month, the leap decision should consult the next civil year's leap code, not this year's. I plan to restrict the January leap case to months 10 and up. I will detect "next lunar year" when `startMonth - mo >= 6` and use RawLeapCode of the following civil year there. I will then tighten the bump to months that lie well above their start month. I need a small helper for the next civil year that skips year 0.

For the test, I want the per-day rule checked everywhere, with the year check switched off before year 1. The lunar years of some eras turn at a month other than 1 there, so "year advances at month 1" does not hold. I will factor the rule into a NextMonth and a NextDay predicate that take a checkYear flag, so the main path and the exception path share one definition. The year rollover should go from -1 to 1. Year 1 is a break anyway, but the predicate should be correct in its own right.

The special case for 1 January before year 1 exists because the day numbers there can repeat or skip a day at the turn of some years. Skipping the whole date hides any month error that lands on that day. So the test should only excuse two things at that point. One is an exact repeat of month, day and leap flag. The other is a one-day skip, which is the date after the previous one in either form: a plain day+1, or day 2 of the next month. Any other failure should still fail, and the test should assert that failures occur only on 1 January of a negative year.

Some years are reforms where the month count starts anew, so no ordering can hold across them. Besides the existing ones, -721, -255 and -254 belong in that set. These are probably era boundaries in the tables. It is worth confirming that each of them really is a reform and is not masking a bug.

The test should keep the lower bound on the number of checked days. That way the broader coverage is real and not quietly skipped. Once the month fixes are in, the sweep pins down correct month order, leap placement and the one-day repeat/skip tolerance for all pre-year-1 dates outside the reform years.